The sequence counter writes its persisted end value with its own hand-rolled temp-file, fsync, rename and directory-fsync routine. The same crash-safe "replace a file whole" logic is probably needed elsewhere, and having a private copy here means fixes and behaviour can drift apart. The counter should keep its guarantee that after a crash the state file holds either the old or the new end in full, but do so through a single shared platform routine.

Right now `persistEnd` opens `path_ + ".tmp"` with `O_TRUNC` and mode 0644, calls `jx::writeAll`, then fsyncs and closes, renames over `path_`, and finally opens the parent directory from `dirOf(path_)` and fsyncs it, quietly ignoring failures on that last step. Errors are raised via `JX_THROW_ERRNO` under the function name "JxSeqCounter::next", which is a bit odd since the throw happens inside `persistEnd`. None of this is specific to a sequence counter. I want one routine in the platform file layer, `jx::replaceFile`, that takes the path, the contents, the mode and the same two labels `writeAll` already uses. The counter then collapses to a single call that passes `std::to_string(end) + "\n"`, 0644, "sequence file" and "JxSeqCounter". I don't want to keep a slightly different copy around.

The new header `FLR/platform/JxFile.h` has to declare the routine. I still need to check whether `dirOf`, `JxIO.h`, and the fcntl/unistd includes are used anywhere else in this file once this body goes away, and remove them if not. The shared routine has to keep the same ordering: write, then fsync the temp file, then rename, then fsync the directory. It must also close the descriptor when the write throws. Tests should cover a few things. A persisted end should read back through `readPersistedEnd`. A second persist should replace the first value whole. No `.tmp` file should remain after success. A write failure, for example in a read-only directory, should throw and leave the old value untouched.